The rule "read up to LargestFile, or without limit while the loan book has not set it" is spelled out by hand wherever a file is read whole. Keep that rule in one place so every reader applies the same limit, and adding a new reader can't get it wrong.

Today ProgramValues only carries LargestFile, which stays 0 until the loan book sets it. Each caller that reads a file whole turns that into a byte limit itself. settingsFileProblem does it when calling platform::mayReadWhole, and userPathFromLog does it when calling platform::readRegularFile. Both write the same ternary: LargestFile when positive, otherwise std::numeric_limits<qint64>::max(). Each also includes <limits> only for that. The duplication is the whole problem. A third reader could easily pass LargestFile raw, and a raw 0 would probably be taken as "nothing may be read" rather than "no limit yet".

I'll give ProgramValues a const readLimit() that returns exactly that expression, and move the <limits> include into the header. Both callers then pass program.readLimit() and drop their own <limits> include. The condition stays `> 0`, so a negative LargestFile also means no limit, as it does now. A small test should pin readLimit() to the maximum for 0 and for a negative value, and to LargestFile itself for a positive one. Other callers that still build the limit by hand need a look too.